The result drawing works from global state for the look of the plots and for the block size, so drawing code cannot be given a particular set of settings. That makes it hard to test or to run with other settings. The painter and the drawing routines it calls should draw in the look that the explicitly supplied settings choose.

Today ResultPainter holds the DisplayState, the RunListener and the wholePlotCopies flag, along with its drawn area. The routines it calls for the wave zoom, the meters and the spectra get no settings argument. The chart helpers elsewhere have the same gap. linearChartRowFrequency and clearChart call currentBinCount() with no argument, and drawSpanText and drawGraphFrame get no settings either. These are changing to take an AppSettings, or values from one such as blockOrder and framesPerColumn. So the painter has to carry the settings too. I'll have the constructor take a const AppSettings& between the display and the listener and store it as settings_. The settings are only read, so a const reference is enough, and keeping the reference means later changes to the settings are seen at the next draw without rebuilding the painter. wholePlotCopies stays last with its default of false.

Every place that constructs ResultPainter has to pass the settings. Those call sites still need a look. The same goes for callers of composeClientArea and clearChart. The caller has to make sure the settings outlive the painter. A test should build a painter with explicit settings, for example a different blockOrder, and check that the drawn rows match what those settings give.